The test helper's description of a single program run, with its arguments, standard streams, SIGPIPE handling and timeout, has a name that reads like a specification rather than a run of the tool. I want it renamed so tests read naturally, with behaviour unchanged.

Today the test header declares a struct named RunSpec that holds the arguments, the input text or an input path, a feed pattern with a byte count, an output path, flags such as outputToClosedPipe and ignoreSigpipe, and timeoutSeconds, which defaults to 60. RunTool has two overloads. One takes a vector of arguments and an input string, fills in a RunSpec and forwards it to the other. The name RunSpec sits awkwardly beside RunTool, and one test even calls its local variable "spec". I'm renaming the struct to ToolRun, which matches the helper it feeds. I'm not adding an alias for the old name, because that would leave two names for a single idea.

This is a rename only, so every use has to change with it. That covers the declaration and definition of the RunTool overload, the local in the vector-argument overload, and each test that builds a run: the bounded-input tests and the write-error tests. In the pipe-capture lambda I'll rename the variable "spec" to "request", since it no longer matches the type. No new test is needed. The existing tests compiling and passing unchanged is the check, and I should still search the project for any other uses of RunSpec.